When a form is shown while a window manager may still name its frame's sides, the form remembers the place it asked for. When the sides are named, it moves the window there once. If no window manager frames the window and another program moves it in the meantime, that move does not last. When a window manager later takes over and names the sides, the form jumps back to the old asked place. A move made while the window stands unframed should become the window's place, so the form stays where it was put.

Today, Show sets `window->asked` whenever SidesMayBeNamed holds. PreviewEvent watches for a PropertyNotify of the frame-extents atom on our window and then calls FrameSidesNamed, which moves the window once to the asked place. Nothing else ever clears `asked`. So a window that stays unframed for a while keeps its old request for as long as it waits. Any move made during that wait, by another program or by our own code, is undone when the sides finally arrive. The cause is that the form does not follow what happens to the window between showing and framing.

I will move the X-event handling out of PreviewEvent into a new member, FollowFrame, declared next to FrameSidesNamed. PreviewEvent then only checks that the event is for our shown window through `xany.window`, which lets it see all event types. FollowFrame still handles the frame-extents PropertyNotify as before. It also tracks ReparentNotify in a new `framed` flag: the window counts as framed when its parent is not the root. On a ConfigureNotify it drops `asked` if the window is unframed and no longer at the asked place, which is `asked` plus the frame's left and top. I will not drop `asked` on every ConfigureNotify. The configure caused by FLTK's own placement lands at the asked place and has to leave the request intact. Once a window manager has reparented the window, configures report positions it chose, so they must not count as a program's move either. Show resets `framed` to false for each showing. I probably rely on the window's x() and y() already reflecting the configure when the check runs; that still needs a look.

A test should show an unframed window, move it from outside, then deliver frame extents, and check that the window does not jump back. It should also check that a configure landing exactly at the asked place keeps the request. Finally, a configure arriving after reparenting must leave the asked place in force, so the single move on naming still happens.